When the catalogue database is found damaged, the repair prompt opens as an ordinary message box with Yes as the default. A stray Enter or a quick click can therefore launch a repair by accident. Repairing the catalogue is a heavy operation, so this prompt should require a deliberate answer before the repair starts.

Today proposerReparation builds a question naming the directory, the error number and the error text. It passes that question to platform::ui::dialogs().message with Icon::Question, Buttons::YesNo and Answer::Yes as the default, and calls ReparerCatalogue(chemin) only when the answer is Yes. That path treats the prompt like any informational box. A keystroke that was meant for something else, or a habitual confirm, can start the repair of the damaged Lexora.mdb. I want this one prompt to go through a dialog kind that the UI layer presents as a question needing a deliberate choice. It will probably guard against pre-typed or instant input.

I am keeping the signature the same as message: text, icon, buttons, title, default answer and the Answer return value. That way the call site changes only in the method name, and the Yes check stays as it is. The dialogs interface and every implementation of it, test doubles included, will likely need the new method. A test should check that a Yes from this dialog triggers ReparerCatalogue, that No skips it, and that the function still returns true either way.